The editor tests for cancelling a hook import with Esc, and for the frame loop during an import, depend on a large generated model taking long enough to read. On a fast machine the import can finish before Esc arrives or before the frames are counted, so the tests become flaky, and the big files are slow to write. These tests should hold the import in its reading phase on any machine, so the outcome depends only on what the test does.

The end-to-end test writes a welded OBJ grid of three million triangles through WriteGridModel and points QEL_TEST_IMPORT at it. It relies on the reading taking several seconds, so the window can present kFramesWhileImporting frames and then receive Esc. The rest-loop fixture does the same with a 200,000-triangle Big.obj in WriteBigObj. Both treat the file's size as a timer. That timer is only as long as the machine is slow, and a quick runner can finish the import before the test acts.

I want the import to wait in a named phase until the test lets it go. The importer gets a hold set by the QEL_TEST_IMPORT_HOLD environment variable. Its value is the phase text from ImportPhaseText(ImportPhase::Reading), so the test and the importer use the same spelling. For the separate editor process an env var is the only handle I have. The in-process test can set it with ScopedEnv and later call ReleaseHold on editor.imports.Job(). A single quad in Big.obj is then enough, and the GridModels include and WriteBigObj are no longer needed.

For the Esc test the hold is never released, so cancelling has to end the reading from inside the wait. The test then checks that nothing is left behind, which pins down that cancelling a held import cleans up the same way it did before. The rest test should run a fixed number of frames at once while held, still see Importing(), then release the hold. After that it should run frames under a deadline until the import ends and "Big" appears.